When the state machine's tick hands back its actions to run, each one is only the raw manifest Action record. Nothing says which state or transition in which layer it came from. The runtime handle is starting to run these actions, and a failing action needs to be reported with where it sits, e.g. "state 'a' of layer 'base'" or "transition 't1' of layer 'base'".

Right now SmTickOutput::actions is a plain vector of OJson. tickLayer's appendActions copies a state's onEnter, the old state's onExit and the transition's actions into it, and it drops where each one came from. Once the handle runs these actions, for example to report an invalid one as a diagnostic, it can't name the source. I'll wrap each entry in a small struct that pairs the Action record with an owner string. A parallel vector of owners could drift out of step with the actions, and carrying the sm::Layer and sm::State pointers out of the tick would tie consumers to internals. A ready-made string is enough for messages.

appendActions then takes the owner. A helper builds "state '<id>' of layer '<layer id>'" for onEnter and onExit, and transitions get "transition '<label>' of layer '<layer id>'". Any code that reads out.actions as OJson needs updating, probably in the handle and the existing tests. Tests should check that the order stays onExit, transition, onEnter, that the pending initial onEnter carries its state's owner, and that the owner strings come out exactly.